Bill reports tie the header search to reading the header fields, so a report cannot find the header line and then fill labels from other lines in between. One report prints its period before the header and has to lean on a comment saying the order doesn't matter. The search should be its own step, so each report can choose its order.

Right now readHeaderRecord does two things in one call. It sets HeaderLineIndex by calling Records::findHeaderLine over FirstRecordLine..LastRecordLine. If no line holds a header, the old index is kept, which is 0 in a new report. Then it splits the line at that index in header mode and passes each field to the callback. The JJJYDZD report writes its period label (QRLabel17) before the call and needs a comment to explain why doing so first is harmless. I'll split this into findHeaderRecord, which only updates HeaderLineIndex, and readHeaderFields, which only splits the line at HeaderLineIndex. I'll keep both protected and add the "keeps its value" note to the declaration.

Every caller now has to make both calls, in the right order. That means the two print forms shown and the test subclass's using-declarations and headerFields helper. Any other BillReport subclass still needs a look. Calling readHeaderFields without the search reads line 0 in a fresh report. Tests should pin that a missing header leaves the index unchanged and that the two calls together give the same fields as before.